When several workstations share one database file, a write held by another process fails after a short wait with SQLite's bare "database is locked". Files on a network share also open in WAL mode, which cannot work across machines. Writers should wait about two minutes and then fail with a clear message. Shared files should use a journal mode that works over the network.

Today openFile sets a fixed busy timeout from a file-level constant of 5000 ms and always turns on journal_mode=WAL. WAL needs memory shared between the processes, which a network file system cannot give, so a database on an SMB or NFS share is fragile. A five-second wait is also far shorter than the lock wait users expect from SQL Server. I want the timeout to be a member, m_busyTimeoutMs, defaulting to 120000 ms. A setter, setBusyTimeout, applies it at once if a handle is open, and tests can shorten it. A static isNetworkPath detects UNC prefixes and, through statfs f_type, network file system magic numbers. For those paths openFile uses journal_mode=DELETE. statfs comes from sys/vfs.h, so this code path is tied to platforms that have that header.

In fail I check the primary code of rc (rc & 0xff) against SQLITE_BUSY and SQLITE_LOCKED. For those I report a Chinese message that gives the wait in seconds and keeps "(database is locked)" at the end. A test opens a second connection and sets a 20 ms timeout. It holds a transaction on the first connection, expects the second connection's insert to fail with that message, and expects the insert to succeed after commit. The test also checks that both UNC forms count as network paths and that the local test file does not.